The window probe can read the main form's title, geometry and controls, but it cannot see a message box. Tests of the app need a way to read the texts of a shown message box and dismiss it. Otherwise a box that pops up stays unchecked and blocks the run.

Today Look handles "version" and otherwise finds the TForm1 window, returning 1 if it is absent. A standard dialog has the class #32770, not TForm1, so there is no way to read a message box. I add a "message" mode before the TForm1 lookup, because a box may be up while the form is covered, or while it has no focus. Nothing about the form is needed for it.

The mode finds the first #32770 window and returns 1 if there is none. It prints each Static child with non-empty text, one per line, using the existing Children, ClassOf, TextOf and Print helpers. Skipping empty Statics leaves out the icon control. Then it presses OK by posting WM_COMMAND with IDOK. Posting rather than sending keeps the probe from blocking on the app's modal loop. The header comment gets the new mode. A test should pin down that the texts come out in order, and that the box then closes.